When a station terminal is configured as having no serial ports, opening the label reader still tries to open a serial port for it. The reader setup should skip such terminals just as it skips keyboard-wedge readers, so these terminals, including test setups, open nothing unless asked.

Right now `SessaoEstacao::abreLeitor` returns early only when `parametroPeriferico.TipoLeitor` is "L", the keyboard-wedge case where the reader types into the label field. In every other case it sets the discard-null flag on `DataPacketLeitor` and calls `AbrePortaLeitor` on `ComPortLeitor`. A terminal flagged with `TerminalSemPortaSerial == 1` has no port to open, so going ahead with the open is wrong. That is exactly the configuration a station test fixture wants for terminal BALANCA01, so that nothing opens unless a test asks for it.

The simplest fix is to widen the existing guard with an OR on that flag and update the comment, rather than handling a failed open later. When the flag is set, the discard-null setting is skipped too, which is harmless because no packets will arrive. Other places that open the scale or other peripherals probably need the same check, and I still need to look at them. A test should pin down that with the flag set, `abreLeitor` opens no port for either reader type.